Saving an uploaded area into a file has several rough edges. A symbolic link under the destination's name is followed, so the data lands in whatever file it points to. A replaced file loses its mode: a private key backup comes back with umask permissions. Two uploads into the same name can run at once. A complete upload whose name was meanwhile taken is lost. A program ended by a signal leaves hidden temporary files behind. The destination should be replaced the way mv replaces it, keep the earlier file's mode, accept one upload per name, and keep received data that cannot take its name.

Today CUploadFile writes a new file with the mode a plain create would give under the current umask, and it writes through a symbolic link. The present tests pin both: one expects 0640 under umask 027, and one expects the link to survive while the file in "backups" receives the data. The first is wrong whenever an earlier file exists. A backup kept at 0600 should not come back at 0644 because the operator's umask is 022. The second means anything a link points to, such as a file of the operator's, a directory or a device, is at risk of being written.

For the mode, I take the earlier file's permission bits when the destination exists and fall back to the umask only for a fresh name. The test becomes a table: fresh names under 027 and 022, and earlier files at 0600, 0666 and 0604. The 0604 case runs under umask 077, which shows that the umask is not applied on top of the earlier mode. For links, the destination is replaced as a name, so the rename puts a regular file where the link was and never resolves it. The test plants links to a private file, a missing name, a directory and /dev/null. It checks that the private file keeps its inode and mode, that no stray entries appear, and that /dev/null is still a character device.

Two uploads into one name need a claim. I use a hidden ".Name.lock" beside the destination and hold a lock on it rather than relying on the file merely existing. A program killed outright leaves the file but not the lock, and that must not block the next run. The claim has to be found however the name is spelt: "./Flash.Dat" and "sub/../Flash.Dat" reach the same lock file. Opening the lock file must not follow a link. If one is planted there, Open fails, the victim stays untouched, and NameInUse stays false, because that case is a refusal and not a busy name. After a commit or a discard, the lock file is removed. The existing hidden-files test has to allow for ".Boot.Dat.lock" while the upload is open. The test where the directory is moved away also accepts the lock file among what moved.

If the final rename cannot happen because someone made a directory under the name, the complete data should not vanish. I keep it beside the destination under "Name.received-…", have Commit return false, and expose the path through KeptPath. I test this both in the current directory and in a subdirectory. Where the whole directory moved away, nothing can be kept beside the name, so KeptPath is empty.

A signal handler that must leave with _exit() cannot run destructors. A static RemoveUnfinishedFiles removes the temporary and lock files of uploads still open. The test checks that the earlier Boot.Dat is left alone, and that a later committed Data.Dat is not touched by a second call. That means finished uploads have to leave the registry.

All of this runs under both parameter values, named or unnamed temporary file, so each behaviour needs to hold either way. The CLI and receiver tests change alongside for other reasons, and I do not rely on them here.